When F6 opens the calculator while a modal dialog is open, the calculator shows up but is blocked. It takes neither keys nor clicks, so it cannot be used until the dialog closes. F6 should give a working calculator over whatever window is in hand, including modal ones.

Today the F6 handler in main creates a parentless Calculator the first time and keeps it in a static QPointer. After that it only shows, raises and activates it. A parentless top-level window does not belong to an open modal dialog, so Qt blocks it (WindowBlocked) and the user cannot type into it. The fix is to parent the calculator to QApplication::activeModalWidget() when it is created. If the existing calculator's parent is not the current modal widget, or there is no modal widget and it has a parent, I delete it and create a new one. Reparenting a live dialog would also work, but setParent hides the window and drops its window flags. A fresh instance is simpler. Since the calculator is parented to the dialog, it also goes away when the dialog is destroyed. The QPointer then goes null, and the next F6 creates a parentless one again.

I move this logic out of main into a ShowCalculator function in the ui namespace, declare it in the header and call it from the F6 lambda. That makes it testable. The test should watch WindowBlocked and WindowUnblocked events and check three things: the calculator shown over a modal QDialog is visible and not blocked, a second F6 while the dialog is open returns the same instance, and after the dialog closes the calculator is not blocked either.